The drivers have no way to tell the host how much input was lost during streaming, such as frames dropped by xruns or stalled cycles. A host that asks through the driver's future slot always gets an invalid-parameter answer. The host needs a real count of lost frames so it can report gaps instead of hiding them.

Right now TwoChannelDriver::future ignores its arguments and always returns kAsioInvalidParameter, so a host asking for lost frames cannot tell this driver apart from one that does not count. The JACK driver can now notice gaps on its streaming thread, from missed cycle starts and xrun delays. I want one shared counter in the base class that the streaming thread adds to and that future answers from. It is an atomic FramesLost, so the relaxed loads and adds from different threads do not race. CountLostFrames drops zero and negative values, so a gap the counter works out wrong can never lower the total. A start clears the counter through ClearLostFrames.

future answers only kAsioGetFramesLost with a non-null opt. Any other selector, or a null pointer, still gets kAsioInvalidParameter, so the host's fallback to zero keeps working. Because the answer lives in the base class, every driver derived from it now reports a count: zero when nothing is lost, where before the selector was refused. I still need to check whether any derived driver expected the refusal. A test should pin down the cases. A null opt and an unknown selector are refused. Reported losses are summed, with non-positive values ignored. A start sets the count back to zero.